The mapping from serial line settings to a termios record can only be exercised by opening a real serial device and configuring it, because it is buried inside the port's configure step. A pseudo-terminal does not help: it is always 8 bits without parity, so it loses part of what was set. We need that mapping, including its EINVAL rejections, to be checkable directly without hardware.

Today TTermiosSerialPort::Configure does everything in one go. It looks up the speed code with TermiosSpeedOf and raises EINVAL if there is none, and it derives the size flag. It reads the current attributes with tcgetattr, applies cfmakeraw, clears and sets the c_cflag bits (CSIZE, parity, CSTOPB, CRTSCTS, then CREAD and CLOCAL), sets VMIN to 1 and VTIME to 0, sets both speeds, and writes the result back with tcsetattr. The only way to observe the record is through a live fd, and a pty discards the size and parity bits. So a test on a pty cannot tell whether the data-bit or parity mapping is right.

I'll move the pure part into a free function, declared in the header so tests can call it. It takes a termios by reference plus the settings and fills it in. Configure keeps the tcgetattr and tcsetattr calls around it. Because the record is passed in rather than created inside, Configure still starts from the port's current attributes, as it does now. The header now needs termios.h. A test should build a zeroed termios, fill it, and check CSIZE, parity, stop bits, CREAD and CLOCAL, VMIN and VTIME, and both speeds. It should also check that an unsupported baud rate or data bit count raises EOSError EINVAL. Probably it should confirm that the validation happens before the record is changed, too.